The 3ds reader's handling of an object's local axes and origin has no real test coverage. The only scene that carries them uses unit axes in order, written chunk by chunk by hand, so a wrong component, sign, row order or missing normalisation could go unnoticed. I want a reader test with tilted, non-unit axes. It should confirm that each axis and the origin convert like positions, that the converted Y and Z axes trade places, that the unit axes are normalised, and that the local matrix is assembled correctly.

Today the only mesh that carries a local-axes chunk (0x4160) is "Bare" in the ViewScene test. It writes identity axes and an origin of (20, 0, 0) by hand: begin/str/u16/vec calls for the object, the vertex list, the face list and the axes. Identity axes are a weak probe. Every axis already has length one, so a missing normalisation passes. Most components are zero, so a mixed-up component or sign is hard to see. I want a dedicated test in the Reader3ds suite that uses axes whose nine components are all distinct and non-zero, (1,2,3), (4,5,6), (7,8,9), with origin (10,20,30).

With those values every expectation can be worked out by hand. Each vector maps like a position, (x, z, -y), so the origin becomes (10, 30, -20). The converted Y and Z axes swap slots, so the stored order is X, then the file's Z, then the file's Y. The test checks the raw axes exactly and unitAxes against each axis divided by its length, within 1e-6. It also checks localMatrix: the axes as its first three rows, the converted origin in the fourth column, and a bottom row of 0, 0, 0, 1. SCOPED_TRACE on the axis index keeps a failure readable.

Writing the axes chunk by hand a second time would be clumsy, so I'll give the test builder a helper that emits a named single-triangle mesh with its nine vertex coordinates and twelve axis-and-origin values. Then I'll switch the "Bare" object in the ViewScene test over to it, so both tests build the chunk the same way.